The rule for abandoned queue entries is tested in two separate places. The queue-file test covers entries becoming idle and live ones staying. The send tests separately check that a send pass frees a gone process's entries on any pass, and frees unowned entries only on a process's first pass. That ownership rule should be pinned down in one test, next to the other abandonment cases.

Today QueueSendTest's AbandonedEntriesAreSentAgain forks and reaps its own child. It writes a queue with one entry owned by that child and one entry with no owner, both at Status=1. It then checks that TakeQueueRoutes with false hands out only "h", and that the call with true frees one entry and routes only "k". The queue-file test AbandonedEntriesBecomeIdleAndLiveOnesStay already has an exited child and a childOwner string for it, so it can carry the same scenario without a second fork. I will fold the case in there after the ResetAll check, include QueueSend.h, delete the send-side test, and widen the file's opening comment to mention freeing by the send pass.

The order of the two calls matters. The later pass runs first, frees the gone owner's run and takes "h". That should leave "h" owned by this live process, so the first pass frees only the ownerless "k". The test should therefore pin down exactly one freed entry and exactly one route, "k", on the first pass. I want both counts held before touching routes[0]. So I check freed and routes.size() together in one ASSERT_EQ, encoded as freed times ten plus the route count equal to 11, rather than two assertions.